Tab sets (the row of string tabs hanging from the top edge of a control) are left unskinned in skinned forms. They keep the plain system look while page controls and the other native controls around them follow the skin, so any form that uses one looks inconsistent. Tab sets should be drawn from the skin's tab image, turned so the tabs hang down. The selected tab should stand out, and the skin's text colours and the control's font and enabled state should be respected. The tabs shown should follow the control's own first index, margins and scroller, and the drawing should follow a skin change.

Today this file only knows page controls. TSkinTab draws the header, the turned tab buttons, the page border and the scroll arrows. A tab set is a different control: the framework's TTabSet paints its own row of string tabs along the top edge, and nothing here picks it up. It therefore shows through unskinned. The skin's Tabs element draws tabs that stand up from a bottom edge, and a tab set's tabs hang from the top. So the existing strip cannot be used as it is. I need a copy of it flipped upside down.

I'll add a small skinner, TSkinTab31, deriving from TSkinControl rather than from TSkinTab. TSkinTab carries header, border and up-down state a tab set never needs. A helper next to CopyBitmap, TakeTurnedStrip, frees the strip, copies the Tabs bitmap as 24-bit and flips it. It leaves the strip empty when the skin has no tabs, and DrawSkin then bails out. The strip depends on the skin, so SkinChanged must take it again before handing on to the base class. Otherwise a new skin would keep drawing the old tabs.

For messages, WM_PAINT goes through PaintOnBeginPaint and returns true, so the control still paints and AfterMessage lays the skin over it. WM_ERASEBKGND answers 1 and stops there to avoid flicker. Everything else goes to the base class. AttachControl takes the owner as a TWinControl, records Control and its Handle, attaches the window, and builds the strip.

The drawing has to follow the control's layout, or the skinned tabs won't line up with the clicks the control handles itself. I read Tabs, TabIndex, StartMargin, EndMargin and FirstIndex through the property-by-name helpers, which give empty or zero results instead of failing. A null Tabs therefore just draws no tabs. I only cast to TTabSet to get the font from its canvas, falling back to the control's font. Per the TTabSet header, the scroller is the first owned component. When it is visible I keep 12 pixels free for it at the right end. When there is no scroller I treat it as hidden. Each tab is its text width plus 9. A tab that would cross the limit is skipped with continue rather than ending the loop, since a shorter one after it may still fit. Whether TTabSet lays out its tabs the same way still needs a look, because the hit areas must match. The selected tab uses frame 2, the others frame 1, with NormalColour2 or MouseOverColour2 for the text. The enabled state comes from WS_DISABLED. Everything goes to an off-screen 24-bit bitmap filled with the skin colour and is blitted once.

Edge cases: a negative FirstIndex is clamped to 0, and a zero-sized rect, a missing Tabs element or a missing Control returns early. The header declaration of the class and the comctrls.h include go along with this. How the skinner gets attached to TTabSet instances still needs checking wherever controls are matched to skinners.

Tests should pin down a few things. The strip is the Tabs bitmap flipped, and it is empty without tabs. It is rebuilt on a skin change. Only the selected index gets frame 2. Tabs before FirstIndex are not drawn. The 12-pixel reserve applies only when the scroller is visible. An overlong tab is skipped while a later short one still appears. WM_ERASEBKGND yields 1.